A mosaic's width ("base_size", 1 to 300 studs) is checked on its own inside mosaic setup, with its own message, instead of with the other preference limits. It should be refused in the preference check, like every other limited key, with the same wording.

Right now mosaicSetup refuses a desiredMaxDimension outside kMosaicMinStuds to kMosaicMaxStuds with a hand-built fatal message and kPreferencesErrorStatus. Meanwhile checkValues runs checkLimit(kBaseSizeLimit, ...) on the same value whenever mosaic is set and doKVVS is not. So the width is limited in two places, with two kinds of message, and the mosaic bounds sit outside the table of setting limits. I want a decimal limit for base_size from 1 to 300 in that table. checkValues should pick it when s.mosaic is set. Then the setup check and the two constants can go. The refusal still comes before anything is read or written, because the preferences are checked first. I leave a comment in setup saying so.

The messages become "the key \"base_size\" must be at least 1, not 0.5" or "must be at most 300, not 10000", and 1e9 prints as "1e+09". The fault and engine tests need these new texts, run per width through the whole engine. The unit test for mosaicSetup keeps only the too-tall-wall case. The limit table grows to 14 entries. The intake test that walks every limit has to find the read-with switches by limit pointer, not by key, since two limits now share "base_size". The mosaic one is read with mosaic set.